The common settings hold one named field per puzzle that has variants, one for Hexagon and one for Wedding. Every place that reads, writes or copies them names each puzzle in turn: the settings reader and writer, the main form's startup and its current-settings snapshot, and the tests. Adding a variant to another puzzle means editing each of those places, and missing one would go unnoticed. I want the settings to keep one variant per puzzle, indexed by puzzle number, and to be driven by what each puzzle's row declares. The stored keys ("hmode", "wmode") and their order in the file must not change.

Today CommonSettings carries two ints, hmode and wmode, both defaulting to 1. ReadCommonSettings calls ReadVariant for Hexagon and Wedding by name. WriteCommonSettings writes PuzzleRowOf(Hexagon).variantKey and then PuzzleRowOf(Wedding).variantKey, between "mode" and "sound". TMainForm copies settings.hmode into HexagonVariant and settings.wmode into WeddingVariant, and copies them back in CurrentSettings. The puzzle rows already know which puzzles have variants. Each row carries a variantKey, a variantCount and a pointer to the live variant int. The settings code just doesn't ask the rows.

I'll replace the two fields with a std::array<int, kPuzzleCount> named variants, defaulting every slot to 1. A puzzle without variants then still holds a well-defined value, and operator== (defaulted) keeps working. Reading and writing loop over the puzzle numbers and act only where PuzzleRowOf(mode).variantKey is non-null. The main form loops the same way over the row's variant pointer. The other option the code suggests is a table of member pointers, like the one the puzzle row test builds with &CommonSettings::hmode. That would still list each puzzle by hand. The array indexed by puzzle number matches how every other per-puzzle table is keyed, as the reader's comment says.

The file format must stay the same. Looping in puzzle order gives "hmode" before "wmode" only because Hexagon's number is lower than Wedding's. That is also the order existing files have, and I'll say so in the header comment. Slots for puzzles without a key are neither read nor written, so they stay at 1 and never reach the file. The header needs <array>, and puzzles/game_life.h for kPuzzleCount. The brace initializer {1, 1, 1, 1} assumes kPuzzleCount is 4. The header's "0..3" comment suggests it is, but if the count ever grows, the unlisted slots would be value-initialized to 0, not 1. That is worth keeping in mind.

Edge cases are the ones the reader already handles. ReadVariant clamps out-of-range values, and the puzzle row test pins the bounds: 99 becomes variantCount, 0 becomes 1, and each legal value reads back as itself. I'll keep that test but loop over Hexagon and Wedding and index variants[mode]. The hostile-file tests rewrite hmode through CloseTheGame. They should still keep every byte outside what changed. They will as long as the writer touches the same keys in the same order with the same Write mode.

In this settings test file, the aggregate initializers change from six flat values to {tongue, mode, {four variants}, sound, music}. The write-and-read-back case uses {1, 2, 1, 4}, so Hexagon gets 2 and Wedding gets 4. It must still find "hmode=2" and "wmode=4" in the text, so the mapping from puzzle number to key is checked end to end. The clamping table checks variants[Hexagon] and variants[Wedding]. The Hexagon and Wedding enumerators come from puzzles/board.h, which the test now includes.

The tests should pin down four things. The defaults are all ones. Written text still uses the old key names. A full round trip compares equal. The side-by-side games test still expects {1, 2, {1, 1, 1, 1}, false, true}, which shows that untouched variants keep their defaults when two games merge their changes.